Blocked-app metadata is inserted after the first "{" in the raw configuration text, even when that brace sits inside a comment. A configuration opening with "# {" then loses the member, because Xray drops the comment along with it. The member should land after the first brace Xray actually reads, and the fuzz harness should check this.

Today `EmbedBlockedAppsMeta` calls `config.find('{')` on the user's raw text. If a "#", "//" or block comment before the object holds a brace, the member goes into the comment and disappears when comments are stripped. Searching the stripped text finds the right brace, but the insert still has to go into the user's own text. So I need to map each byte of the stripped reading back to its position in the input. I want that from the same state machine, not from a second, hand-written scanner that could drift out of step with how Xray reads. The escape cases keep the backslash from `i - 1`. Newlines kept from inside comments point at themselves.

In this fuzz target's `OneInput` I check three things. The positions reading returns the same text as the plain one. It has exactly one position per output byte. Each position lies inside `raw`, holds the same byte, and is strictly greater than the one before it. That order means no byte is kept twice or out of order.